TapeScanJob keeps a private driveProblem() helper that only builds the drive-failure message for add(). Fold that message into add() and drop the helper, so the class's private interface stays small. The problem text and warnings must not change.

Today add() stamps the entry with the current tapeFile. If blocks.driveFailed(), it sets entry.problem from driveProblem(), which formats "the drive could not read the tape file after byte %1" with blocks.readEnd(). Any non-empty problem is then warned to the console, and the entry is appended to result_.entries. The helper is a one-line const method with its own declaration and comment in the header, and add() is probably its only caller. Before I delete it I still need to grep the scan files for other callers. Building the string where the decision is made reads more plainly than a separate named method.

The header has to lose the driveProblem declaration. I'll use that edit to give add() and endTape() short comments. Behaviour must stay the same. A drive failure still overrides any problem the scanner set, and the message keeps the readEnd() offset. A test should pin the exact problem text and the warning for a failed drive, and check that entries without a failure keep their own problem or none.